The nginx comparison benchmark always configures nginx with four workers. Our server's thread count can differ, so the numbers compare unlike setups. Each serving thread has its own listening socket. The benchmark should give nginx as many workers as we have serving threads, and it should print the exact setup next to the results, so they can be read correctly.

Two smaller problems sit in the same hot path. First, every connection open and close updates an idle-activity counter even when the app is in the foreground and nothing reads it. Second, if the chosen port cannot be read back, startup should fail cleanly.

The benchmark writes `worker_processes 4` into the nginx config. Our server runs `kThreads` serving threads, and that constant is internal. I'll expose it as a static accessor on `WebServer`, next to `serverName()`. The benchmark can then configure nginx to match and print one summary line: thread and worker counts, sendfile, no keep-alive, the wrk arguments, rounds and medians. Reading the number from the server is better than copying a literal into the benchmark, because a copy would drift the moment `kThreads` changes.

`connectionOpened` and `connectionClosed` currently do a relaxed `fetch_add` on `activity_->generation` for every connection. With several threads on one counter, that cache line moves between cores on every request. Only the idle watcher reads the generation, and only a backgrounded server runs that watcher. So I'll bump it only when `background_` is set. In `connectionClosed`, the decrement of `connections_` must stay first and unconditional. The existing comment relies on that ordering, with the backgrounding path setting state before reading the count. After the decrement I return early when not in the background. I still need to check that connections opened just before backgrounding can't leave the watcher with a stale generation. I think the count check covers that case, but I want to confirm it.

In `listeningSockets`, the probe socket is bound alone and not listening, and `boundPort(probe)` supplies the port for the shared, listening sockets. If that call yields 0, the loop would bind each `SO_REUSEPORT` socket to port 0. Each would get its own random port, leaving the threads on different ports. Returning an empty vector makes startup fail instead. The comment on `listeningSocket` also needs to say what `shared` means for the socket.

Tests should check three things. A backgrounded server still reaches idle after its last connection closes. A foreground server keeps serving normally. The benchmark's nginx worker count equals the accessor's value.